The POSIX and Windows socket sources each carry their own identical copies of platform-neutral code: address formatting, name resolution, host name lookup, sockaddr conversion, the socket destructors and move operations, and several option setters. Every fix has to be made twice and the copies can drift apart. Each of these should be written once and shared by both platforms, with behaviour unchanged.

Both platform files for UDP define the same `UdpSocket` destructor, move constructor and move assignment (taking `fd_` and `serial_` with `std::exchange`), plus a local `setFlag` helper behind `setReuseAddress` and `setBroadcast`. The TCP/common files likewise repeat `Ipv4Address::toString`, `resolveIpv4`, `localHostName`, `toSockaddr(address, port)`, `fromInAddr`, the `TcpSocket` lifetime and move members, and `setNoDelay` and the buffer-size setters. All of these only touch portable types or go through `setIntOption`, so they belong in a shared source, probably one compiled on both platforms. What stays per platform is what really differs: `setIntOption`, `lastSocketError`, `open`/`close`, and the Windows `TcpSocket::setReuseAddress`, which deliberately leaves SO_REUSEADDR unset. That one must not be pulled into the shared copy.

One real difference: on Windows, `resolveIpv4` and `localHostName` first check `winsockStarted()`, and the POSIX copies do not. The shared versions should call `startSocketLibrary()`, which returns true on POSIX, so both keep their current behaviour. After the move, `<utility>` is no longer needed in the UDP files and `<netdb.h>` is no longer needed in the POSIX one. The anonymous-namespace `toSockaddr(const Endpoint&)` still needs the shared `toSockaddr` declared in a header it includes. Tests should check that each platform builds without duplicate symbols and that moved-from sockets are left invalid with serial 0. They should also check that `resolveIpv4("")` returns nullopt, that `toString` gives dotted-quad form, and that UDP `setBroadcast` still succeeds on an open socket.